When an exchange ends with an outcome other than a whole frame, such as timed out, short, bytes beyond or stale, messages can only show the outcome as a raw number. We want each outcome to have a short readable name for logs, like the ones the other enums now get.

The Received enum in this header sorts an answer into whole, timed out, wait failed, receive failed, closed, short, bytes beyond and stale, and Reception carries one of these. Nothing here gives those values text, so a message about an exchange can quote at best the enum's number. The framing, platform, transport and gate headers are gaining constexpr to_string overloads for their enums alongside this. I follow the same pattern: a constexpr to_string(Received) returning std::string_view, which needs the string_view include. This is better than a name table indexed by the value, because it stays correct if the enum is reordered.

The switch lists every enumerator with no default. That lets the compiler warn when a new status is added without a name. The trailing "unknown" covers a value outside the enum. The texts should stay close to the enum comments, so kBeyond reads "bytes beyond". A test should check each enumerator's text, and because the function is constexpr, static_asserts can do that.